The benchmark suite measures map writing, editor operations and whole-map reading, but nothing measures importing a map from a single page. This gives us no way to see whether page import cost tracks a plain scan of the same page. Add import benchmarks to the runner and report their cost relative to a baseline page scan.

The benchmark main declares and calls one registration function per area: map writer, editor and map reader. After the run, printRatios has the RatioReporter print fixed pairs such as "readMap/100000" against "plainScan/100000", which makes cost comparable to a cheap baseline across machines. I follow the same pattern. I declare a registerMapImportBenchmarks function in the ornix::bench namespace alongside the others and call it after registerMapReaderBenchmarks, before RunSpecifiedBenchmarks. I add one ratio, "importMapOfPage/50/200" over "plainPageScan/50/200", next to the readMap ratios.

The ratio names have to match exactly the names the new registration file produces. That includes the two argument suffixes, probably a page count and a page size. If they don't match, the reporter probably cannot find the pair. I still need to check how printRatio handles a missing name. The registration function also has to be defined in a new source file, and that file has to be added to the benchmark build target, or linking fails.